When a request handler blocks in a Context wait, the worker pool only notices once its watcher sees the thread still in the same task on a later tick. Until then, queued tasks sit behind a handler that is merely asleep, and the services' refuse-at-once limits react late. I want a handler sleeping in a context wait to count as blocked at once, so that the pool can start another task without waiting for the watcher.

Today Context::Wait grabs the stop token and goes straight into cv.wait_until or cv.wait, so nothing outside can tell that a thread is asleep. WorkerPool::MayRun lets a task start only while stopping_ is set or running_ + starting_ stays below running_bound_ + stuck_, and stuck_ is filled in only by Watch, which counts threads still in the same task for a tick. A sleeping handler therefore holds its slot for up to about two ticks. I'll let a context carry a shared atomic counter that is inherited down through its descendants. Wait bumps the counter for as long as it actually sleeps, using an RAII guard so that every return path brings it back down. Wait first checks pred() and returns true at once if it holds, so a wait that never sleeps is never counted. The pool owns its counter and adds it to the bound in MayRun. Watch takes the sleepers off its stuck count so that one thread is not counted twice, clamping at zero because the two counts are read at different moments. ServerState builds its base context from the pool's counter.

The test has to show that a wait whose condition holds at once leaves the counter at 0. It must also show that a wait reached through a WithTimeout descendant reads 1 while it sleeps and 0 after it wakes, and that a context without the counter touches nothing, even when it times out.